When the program starts, it creates an instance lock file so that a second copy can tell one is already running. The running copy does hold that lock, but nothing makes sure the file is private: it may end up readable or writable by the group or by other users. The lock file should be read/write for its owner only, and the end-to-end startup test should catch any regression.

Right now the startup test checks the lock in one way only. After the first window appears, the settings file matches the defaults and the icon is offered, it asserts that `canLock(lockPath, LOCK_EX)` fails. That proves the running copy holds the lock, but says nothing about who else may open the file. I want that same assertion to also require that the file's mode is exactly owner read/write. I keep it as one QVERIFY2 with a message covering both failures, because both are facts about the same lock at the same moment.

`QFile::permissions` returns Qt's hex-nibble flags. I mask with 0x777 (the User, Group and Other nibbles) and compare with 0x600 (ReadUser | WriteUser). That leaves out the separate Owner nibble, whose relation to User I would rather not depend on. Requiring exactly 0x600, not merely "no group or other bits", also catches a file left unreadable to its owner. Because the check is exact, the code that creates the lock must set the mode itself and not rely on the umask. A lock file left behind by an earlier run with a wider mode probably needs correcting too; that creation path still needs a look. I also drop two stray blank lines in this test.